The X.509 signature code, which reads RSASSA-PSS, MGF1 and RSAES-OAEP parameters, reaches up into the PKCS layer for its helpers and for the RSA parameter declarations. The X.509 layer should not depend on the key-format layer above it. The X.509 sources should build against lower-level ASN.1 and X.509 helpers only, and should include public headers through the installed `zunPKI/` path. Behaviour must not change: signing, verification and OAEP parameter handling should work exactly as they do now.

Today this file includes `pkcs/pkcs1.h` and `pkcs/pkcs_codecs.hpp`. It calls `zpki::pkcs::sequenceOf` in three places. `digestOfParameters` uses it to read the AlgorithmIdentifier inside MGF1's parameters. `readPss` uses it to decode RSASSA-PSS-params. `oaepDigest` uses it to decode RSAES-OAEP-params. The dependency runs the wrong way, because the PKCS key formats are built on X.509 and not the reverse. The sibling cert, CRL and CTL sources have the same problem through `replace`, `deliver`, `childCount`, `NotEncoded` and `AlgorithmId`. The fix is to move those helpers down. The generic ones go into `zpki::asn1`, in `asn1/codec_util.hpp`. The AlgorithmIdentifier codec goes into `x509/x509_algorithm.hpp`. `pkcs_codecs.hpp` then becomes a thin header that pulls those two in, along with `x509/x509_list.hpp`, and offers the helpers under the names the key formats use.

I could leave `pkcs_codecs.hpp` as a forwarding header and keep the X.509 files on it. That would still tie X.509 to the PKCS directory, which defeats the purpose. So every X.509 source switches to the new helper headers and the `zpki::asn1::` names directly. The RSA parameter records used here, `RSASSA_PSS_PARAM` and `RSAES_OAEP_PARAM`, come from a public X.509-level header, `zunPKI/x509/rsa_param.h`, in place of `pkcs/pkcs1.h`. I still need to check that this header declares their `Seq_to_*` and `free_*` functions. Public headers move to the `<zunPKI/...>` form. Internal `.hpp` headers stay quoted.

The logic itself stays as it is. `readPss` still treats null params as all defaults. `oaepDigest` still defaults to `VSC_DIGEST_SHA1` and accepts absent or NULL-tagged params. Tests should pin down these cases: PSS with default and explicit hash, MGF1 and salt; OAEP with absent, NULL and explicit params; and malformed parameters still being rejected. A build check should also confirm that no X.509 source includes a `pkcs/` header any more.